The entry-record classes (title and service apportionments, title taxes, product apportionments) still depend on a companion service utility just to compare the history complement in their equality operators. Each comparison also builds temporary strings through the getters. We want these records to compare the complement without that dependency or the extra strings. The current meaning must stay: the other record's text goes first. Clearing a record's structure should also go through the project's common zeroing helper rather than ad hoc memset calls with file and line tags.

Today `TCMRERateioServico::operator==` checks its fields with `IGUAL` and then calls a file-local `ComplementosIguais`. That helper takes `o.GetComplementoHistorico()` and `GetComplementoHistorico()` as CStrings and passes them to `CTOLVSVCUtil::ComparaComplementoHistorico`. That is the only reason `companions/TOLVSVCUtil.h` is included here. The same pattern, written inline, appears in `TCMRETituloImposto` and `TCMRERateioProduto`. Each `OnLimpar` clears `m_ps` with `JQMemSet(&m_ps, 0, sizeof m_ps, ARQ, __LINE__)`.

I am dropping the companion include and the local helper. Equality will call the shared `tolv::re::ComplementosIguais<Campo_ComplementoHistorico>` directly on `o.m_ps.ComplementoHistorico` and `m_ps.ComplementoHistorico`. This keeps the other-record-first argument order the old comment describes. It also works on the stored field, so no CString round trip is needed. Passing the field descriptor as a template argument probably lets the helper respect the fixed field width, which matters if the buffer is not null-terminated. I still need to check that the getter did no trimming or conversion that the raw field comparison would skip. The clears switch to `tolv::ZeraPropria(m_ps)` so every record zeroes its structure the same way. I would rather share one helper than keep a per-file wrapper, because the other record files need exactly the same comparison.

Tests should cover several things. Records that differ only in the complement must compare unequal, and identical ones must compare equal. If the comparison rule is not symmetric, a case should check that swapping the operands follows the other-first order. After `Limpar`, `m_ps` should read as all zero.